The neighbour map names only the nearest few stars, so bright or well-known stars farther out go unnamed while their names can crowd each other or cover other dots. Dots are sized by brightness without saying from where, even on maps not centred on the Sun, and doubtful distances are not marked. No name of an unlabelled star is reachable, and nothing bounds how many stars a map draws. The map should be readable and predictable.

Today the comment on WriteNeighbourMap promises one dot per star, sized by brightness and coloured by spectral class, with the nearest few named; the drawing side uses a fixed count of six (kNamedStars) and a StarDotRadius taken from the star's listed visual magnitude. Near a centre other than the Sun that brightness is wrong, and naming purely by distance skips the Sun and named stars. The declaration also puts no bound on "count". I am adding kMaxMapStars to the header so callers can check against it; the listing side asserts kMaxPageSize fits, so every star of a page keeps its dot. The map takes the first stars given, up to that bound.

The comment has to become the contract: up to ten names, ranked Sun first, then proper names, then the rest, each group by brightness seen from the centre and then by distance; a touching system named once, brightest first; names never over other text, over dots only when no place is clear, and then over the fewest dots of stars fainter than the eye sees from the centre. Hidden names show while a dot is focused or pointed at, and links come nearest first for keyboard order. Tests should pin the ranking, the overlap rule with faint dots, the doubt ring and the link order.